Two pieces of the vault code are duplicated. Editing an account dates it by rereading the stored password in both the plain account modify and the editor's save. The per-category SELECT is built twice, for counts and for memberships. Each copy should exist once, so the rules cannot drift apart.

Today the kmmEdit branch of DatabaseAccountModify and the non-add path of DatabaseSaveAccount both select Password for the AccountID. Both set ModifiedDate to KeyvaleNow, and both set PWModifiedDate when the stored password differs, letter case included. The only difference is the missing-row case: modify returns false and the save throws "The account is no longer in the vault." Likewise, DatabaseGroupGetCounts and DatabaseGroupMemberships each loop over the group IDs. They call DatabaseGroupFilter with one shared now, join the columns with ", " and append parameters in order. Only the wrapping of each condition differs: COUNT(*) FILTER (WHERE …) in one, (…) IS 1 in the other.

I'll put both helpers in the internal header. The stamping helper returns a bool so each caller keeps its own missing-row behaviour. The column builder takes a before and an after string and returns a TKeyvaleAccountFilter, so memberships can still append the account ID parameter last. Both callers return early on an empty ID list, so the builder need not guard it. Tests should pin the parameter order against the column order, the case-only password change stamping PWModifiedDate, and a missing row leaving the account untouched.